In the browser, on a small screen, the help that F1 or the touch bar's Hilfe opens is painted into the game canvas. Scaled down there, it is hard or impossible to read. The page should be able to show the help itself, as readable text next to or over the canvas.

The touch wording is also out of date. The Farbknopf line does not say that a colour can be tapped with a second finger while aiming. The Leiste line lists keys a touch player has no use for, such as P, F1, M and L, and it leaves out Vollbild.

Right now DrawHelp asks HelpLines for the place's lines and paints them on a dark box over the canvas. Nothing else ever receives those lines as text. A page that wants its own readable layer therefore has nothing to work with. The back-end interface already has hooks that do nothing except where a platform needs them, such as the clipboard ones. So the natural fit is another hook of the same kind: TBackend gets HelpDrawn, it does nothing by default, and TPlatform forwards to it only while drawing_ is set. DrawHelp calls it just before it paints, so the page always has the exact lines that are on screen.

The text format should be simple for a page to parse: one line per entry, with keys and the description separated by a tab. Some entries have goes_on set and continue the line above. I join those with a space instead of giving them their own line. Because every line ends in a newline, a continuation replaces that last character of the page string with a space and then appends its own text and a newline. If a goes_on entry comes first, there is nothing to join it to, so it gets the normal form with its empty keys. Both keys and what go through Tr, so the page gets the current language. The title line has empty keys, so it starts with a tab.

The web back-end keeps the lines in a text listener until the next Clear. At Present it tells the page, together with the canvas's other texts, but only when something changed. The headless back-end needs the same pass-through so a test can listen.

A test should check several things. The help arrives separately from the screen texts, with the title first. The new Farbknopf and Leiste wording appears. Repeated frames report no change. Closing the help empties the text. While I am in here I also reword those two touch lines.